The export tests carry their own scratch-directory helper, and it duplicates the shared temporary-directory fixture the other test suites already use. Two helpers for the same job drift apart and confuse contributors. The export tests should rely on the one shared fixture instead.

Right now the export test helpers define `test::ScratchDirectory`. It calls mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and removes the tree in its destructor. It also offers `File(name)` and `Entries()`, which lists the entries including hidden ones. `testing::TempDirectory` in the shared vvf fixture already does the create-and-remove part but has neither accessor. So I move `File` and `Entries` onto `TempDirectory`, keeping the same semantics, and delete `ScratchDirectory` along with its cstdlib and filesystem includes. I don't keep a thin alias, because one real type is the point.

Callers in the exporter, race and command tests switch to `testing::TempDirectory` and include vvf_fixture.h. One catch: inside namespace `tavrix`, the name `testing::` now resolves to `tavrix::testing`. The gtest references `TestWithParam`, `Values` and `TestParamInfo` therefore need the `::testing::` qualification. The existing tests should pass unchanged, covering the `.stdout`/`.stderr` files and the "a directory" refusal case.